Several source lines are too long and do not match the project's formatting style. Some run past the column limit, access specifiers are not indented, trailing comments use two spaces, and includes are out of order. Reformat the code to the style without changing behaviour, so that diffs stay clean and formatter checks pass.

In this file, fill_key_pair has a signature that packs object, label and set_public onto one overlong line. The call to other->object_set_attribute that copies the label onto the partner private key also overflows. The logic does not need to change. For a public key it sets the public values, finds the private partner, sets its private values and copies the label. Otherwise it sets the private values. I only rewrap the lines. I break the parameter list after the label argument and put the static_cast length on a continuation line aligned with the opening parenthesis. That is what the formatter produces, and I keep the other files' similar wrapping consistent with it.

This is formatting only. The right check is that the build output and existing tests are unchanged. Running the formatter in check mode should report nothing left for this file. No new test is needed, because no behaviour moves.